Today a frame can only be drawn whole, into the entire target, on a single thread. A host that knows which parts of the frame changed still pays for the full frame. A multi-core machine cannot split a frame across threads either. I want to draw just a rectangle of the target and leave the other pixels untouched. Those pixels must match a whole-frame render byte for byte, so partial redraws and banded multi-threaded rendering give identical output.

Right now the Canvas header exposes one constructor that takes a Surface and a Quality, and clear() fills the whole target. I'm adding a PixelRect type and a second constructor taking a clip, so the canvas writes only that rectangle. The catch is byte-for-byte equality. Shapes have to be cut by the whole target, not by the clip. The mask bounds decide how later shapes get cut, so they must come out the same whatever the clip is. Because of that I keep coverage and the colour and coverage row buffers sized to the clip, but I sweep mask shapes over the full target. That means the work follows the shapes that reach the clip, not just its area, and I document that.

Filters are the exception, since they read pixels around what they filter. A clipped canvas would give different results, so the header says frames with filters are drawn whole, and Player::Render falls back to drawing the frame whole when it sees filters. Layers need an origin offset. An empty clip should drop drawing. Tests should compare clipped and banded renders against a whole render, including masks and an empty or out-of-range clip.